Closing a wallet tab while the send form's amount field still has focus and half-typed text, such as "2.", should tear the send widget down cleanly. Today the field loses focus while the widget is being destroyed and rewrites its text. That rewrite can reach the half-destroyed send widget through its connections. The teardown should be safe, and the field's final rewrite should still happen once, normally.

When the send widget's window closes, focus leaves the amount spin box, and the box normalises its text. For "2." that gives "2.000000000 VLM", and it fires textChanged. At that point SendWidget's destructor is already running. Its slots may still be connected and get called on an object that is only partly there. The fix I want is in the destructor: before anything else, disconnect every child's signals from this. I use findChildren, so nested fields such as the amount spin box are covered too. Blocking signals on the children would be the wrong tool. It would also silence the box's own textChanged toward other listeners, and the rewrite itself is legitimate.

The test opens the widget and activates its window, types "2." into the amount field, and waits for that field to have focus. It spies on textChanged and holds a QPointer to the field. Then it resets the widget. It checks that the field is gone, that exactly one textChanged fired, and that the text it carried is "2.000000000 VLM". This needs QPointer included in the test.